Two assertion lines in the AES encryptor tests run well past the line width the rest of the test file keeps. They are hard to read and will trip the formatter check. They should be wrapped to fit, and no test behaviour should change.

In the CBC example test, the loop that feeds the buffer to encryptCbc in chunks of `piece` bytes puts the `for` header and its ASSERT_EQ on one very long line. In the round-trip test, the EXPECT_NE that checks the encrypted prefix differs from the plaintext prefix builds two `std::vector<u8>` ranges inline on a single line. Both lines exceed the width used everywhere else in the file. That is the whole problem. The logic is fine.

I'll break each statement the way the formatter would. The loop body goes on its own indented line without braces, so the control flow stays exactly as it is. The second vector argument of EXPECT_NE drops under the first, aligned after the opening parenthesis. I considered pulling the two vectors into named locals. That would change the shape of the test just to fix a line length, so plain wrapping is the smaller step. The operands, chunk bounds and assertions stay the same, so the tests should pass or fail exactly as they do now. Nothing else needs to change.